The Price filter page is still only a placeholder: it shows up in the filter window under its title, says its scan is not built, and applying it does nothing. Users need it to keep the symbols whose newest close falls within a chosen range, with each symbol listed beside that close.

Today the Price header declares only a constructor and an override of slotApply. The header comment says the page announces it is unbuilt and that its apply changes nothing. The page needs a lower and an upper bound in whole currency units, so I am giving it two QSpinBox inputs. It also needs a QTreeWidget for the results, a reader handle of type QVBexorData::ReaderH for the stored bars, and a slotFind slot that runs the scan. This follows the shape the MoneyFlow page is getting. I expose lowerBox, upperBox and resultTree so tests can set the bounds and read the rows without clicking through the UI.

I am pulling the range test into a static inRange and the row text into a static priceText, so both can be checked without running a scan. Both bounds are inclusive. A close that is NaN must never match. priceText uses six significant digits, so 1234.5678 reads "1234.57" and 1234567 reads "1.23457e+06". Tests should pin down the closes that sit exactly on each bound, closes just outside them, the NaN case, and those texts. They should also check that rows are ordered by their text, descending. With the text sort, "100" comes after "12.5", so the test needs to fix that order explicitly. The .cpp file probably still needs the slot wiring and the layout, which I have not written yet.